The shared option-dialog machinery is too narrow for the dialogs we still have to port. Tool tips are fixed when the view is built, so a dialog cannot change a hint based on the current state. Only the OK path can raise the "Error opening File !!" message. Nothing tells the main window when a hook changes session state outside the block, such as the current machine, so its status text goes stale. Declaring dialogs and ungated controls also takes too much boilerplate. The richer dialogs need all of this.

Right now the view sets each label's and widget's tool tip once in build() from the row's static hint. ControlState carries caption, visibility, enablement, items, value and text, but no hint, so a fill hook has no way to give a control a different tip. I plan to put a hint into ControlState. fillControl will seed it from the row's hint so that a hook running afterwards can override it. refresh() will then apply the state's hint to both the label and the widget on every pass, and build() will stop setting tips. That keeps refresh as the one place where the view follows the controller. The file-error message is currently built inline in the FileError catch in ok(). Other dialogs that read or write their own files will want the same text, so I'll move it into fileError(), beside wrongInput(), and have ok() call it.

Some hooks change more than the block, for example the current machine, and the main window's status text depends on that. I'll add sessionChanged as a callback the hooks can invoke. It may be empty, so callers must check it before calling. Two small helpers cut down declaration noise. always() wraps a row in Gate::Always. dialogTable() fills in name, captionText and caption. Tests should check three things. A hint set by a fill hook shows up in the state. A row's own hint is the default. ok() on a FileError still returns the same title and text and leaves the dialog open.